The find dialog and its siblings still refer to their controls by bare integers such as 1000, 1004 and 1012. The same number means different controls in different templates: 1004 is the main window's find button and the find dialog's descending-sort button. This makes the code and the tests hard to read and easy to get wrong. Every control should be referred to by a meaningful name that is shared by the template, the dialog code and the tests. The platform helper headers should also be included from their new location.

CFindDlg's constructor reaches its report view, value field and opacity slider through ItemAs with the literals 1008, 1000 and 1006. filterList and valueField use 1009 and 1000. OnCommand switches on 1004, 1005, 1007, 1010 and 1012 to call the sort, export and leave handlers. Nothing in the file says which button is which, and the numbers overlap with the main template's IDs. For example, 1010 is "看上次数据" there and export-data here. Anyone reading a test that calls ClickButton(*dialog, 1012) has to check the template array to learn that it is the leave button.

I am giving every ID a name in the res namespace, next to the template tables, so the control arrays, CFindDlg, CCalcDlg and the tests all use one definition. The mapping has to stay exactly as it is now. kReportView, kValueField, kOpacitySlider and kFilterList are 1008, 1000, 1006 and 1009 in the find template. kDescendingButton, kUnsortedButton, kAscendingButton, kExportDataButton and kLeaveButton are 1004, 1005, 1007, 1010 and 1012. The find and main templates reuse some numbers, so the constants probably need to be per-template or carefully checked so that any that share a name, such as kOpacitySlider and kValueField/kEntryField, also share a value.

The about dialog's static labels that used -1 get a named kUnnamedControl. The main template's previously unnamed memory label becomes kMemoryField. I still need to confirm that nothing depended on that label having no ID.

The platform headers move out of app/, so the include paths change from "app/platform/..." to "platform/...". The same applies in CCalcDlg and the test sources.

The existing find-dialog tests should switch to the named IDs and keep passing unchanged. That pins down that the sort buttons, leave and export still dispatch to the same handlers.